The headless simulator can only play a hand-written script for a given seed and frame count. It cannot save a run so that the same run can be played again later, and it cannot check that a saved run still plays the same way after the game code changes. I want `--record FILE` to save a run as a replay and `--replay FILE` to play one back, using the replay's own seed and settings. With `--verify`, the simulator should stop at the first frame where the state differs from the recording and exit with code 3, so that determinism regressions break CI.

Right now `Run` reads the script from `cl.script` and runs `cl.frames` frames through `SimRunner::RunFrame`. It then writes the dump, the screenshot and the game's errors. Everything a run depends on comes from the command line: the seed, the frame count and the script. Nothing keeps track of what each frame was actually fed, and there is no compact way to compare the game's state against a reference. So a run cannot be saved for later, and it cannot be checked for drift.

I don't want a second main loop for replays, so I'll turn a replay into a `Script` (through `ReplayScript`, probably built on the new `Script::FromEvents`) and feed the existing loop. The replay supplies `options.seed`, and `UseReplaySettings` applies the difficulty and speed it recorded. Giving `--seed` together with `--replay` is a usage error, and so is giving `--replay` together with `--script`, because either pair means two conflicting sources for the same run. `--verify` without `--replay` is also a usage error. To tell an explicit `--frames` apart from the default, I'll add the flags `frames_given` and `seed_given`. When no `--frames` is given, a replay runs for its own number of frames. When one is given, it can stop the replay early.

For the check itself I need a state fingerprint, and I'd rather not compare whole dumps. The dump writer can produce just the variables and sprites through a new `StateText`, with the code shared through `AppendVarsAndSprites` so the hashed text and the dump cannot drift apart. `StateHash` is `Fnv1a64` of that text. Sounds, texts and the frame number are left out, so only game state is compared. While recording, the runner stores each frame's events (apart from `kLag`, since the lag count is stored on its own), stores a checkpoint hash every `Replay::kCheckpointEvery` frames, and adds the end hash in `FinishRecording`.

Verification moves a `checkpoint` index through `replay->checkpoints` in order and compares a checkpoint whenever its frame matches the current one. It breaks at the first mismatch, so the message names the earliest bad frame. The end hash is compared only when the run covered exactly the replay's full length. A run cut short by `--frames` never reaches the recorded end, so comparing it there would always report a false desync. On a desync I return `kExitDesync` before writing the final dump, the recording or the screenshot, because that output would describe a run that went wrong. The error message includes the replay path and both hashes, formatted by `ReplayHashText`.

Errors need some care. `ReadReplayFile` is given `GameVersion()`, which probably rejects replays from another build. A `ReplayError` thrown while converting a replay to a script is caught and thrown again with the file path in front. `main` catches `ReplayError` and exits with `kExitUsage` without printing the usage text, the same way it treats a bad script. The usage string needs to describe the three new options.

Tests should cover these cases. Recording a run and then replaying it with `--verify` exits 0. A replay whose checkpoint hash has been changed exits 3 and names that checkpoint's frame. A wrong end hash is caught when the whole replay is played, but not when `--frames` stops the run early. `--verify` without `--replay`, `--replay` with `--script`, and `--replay` with `--seed` are all usage errors. A recorded replay also keeps its seed, difficulty and speed, and each frame's lag count.